Popup and tooltip overlays get their own native windows on Windows and X11, and each backend turns the overlay's frame rectangle into device pixels by its own copy of the same zoom, floor and ceil arithmetic. On Windows this happens twice: once for the window and once for its offscreen image. These copies can drift apart, leaving a window and its image with different sizes, or the two platforms placing overlays differently. I want the frame to give one answer for an overlay's pixel position and size: whole pixels, at least one in each direction. Both backends should use it.

Right now `Win32Frame::overlaysChanged` multiplies the overlay rect from `getOverlayRect` by zoom. It floors left and top for the window origin and takes at least 1 of the ceiled width and height for the size. Then, in the loop that sizes the offscreen images, it repeats the width and height calculation from the stored `o.rect`. `X11Frame::overlaysChanged` has a third copy of the same formula. Nothing forces these to match. If one is changed, for example to handle rounding differently, the window and the image it is painted from disagree.

I'll put the computation on `CFrame` as `getOverlayPixelRect`. It returns a rect in device pixels, measured from the frame's top-left corner. The left and top are floored, and each side is at least one pixel after ceiling the scaled size. The frame already owns `zoom` and `getOverlayRect`, so it is the natural single owner. Both backends then add `origin` to the pixel rect's left and top and cast its width and height. On Windows, the image loop calls the same function by index. That means the image size now follows the frame's current rect rather than the `o.rect` captured at creation, which is probably what it should track anyway. I still store `getOverlayRect(i)` in the overlay entry, since other code probably uses the frame-coordinate rect. The Mac backend, if it does its own rounding, still needs a look.

A test should pin down `getOverlayPixelRect` directly. At a fractional zoom, the left and top should be floored and the size ceiled. A zero-width or zero-height overlay should still yield one pixel. The result should be whole numbers, so the integer casts in the backends lose nothing.